WriteAside splits the walk between two threads by fixed turns: this thread writes the even ranges, the other writes the odd ones. But this thread also does all of the output, passing on the other thread's blocks, so it carries more work and the other thread idles waiting for queue space. The split should follow how fast each thread actually goes, so the helper thread writes as much as it can keep up with. The output must stay byte-for-byte what one thread would write, and a failing flush must still stop both threads cleanly.

Today WalkRanges takes a parity and writes a range only when range % 2 equals it. The main thread walks with parity 0 and the aside thread with parity 1. TMainSide::Enter, on reaching an even range, drains the blocks the aside thread queued for the odd range before it. TAsideSide::Enter hands over its text, marked as a range end, whenever it enters an even range. At the end the walk calls Enter once more with one past the last range, so the trailing odd range is still passed on. The split is fixed at one to one, while the main thread also writes everything out. So the main thread is the slow side, and the aside thread runs ahead until the three-slot THandOff is full and then waits.

I want the ranges given out as they come instead. I'll add one shared atomic count of ranges taken. The aside thread takes a range with fetch_add when it starts and again each time it finishes one. It walks forward, counting its way to that range, writes it, hands it over with rangeEnd set, and then takes the next. The main thread walks in order. On entering range r it tries compare_exchange_strong from r to r+1. If that works, nobody had taken r, and everything before r is already out, so the main thread writes r and its flushes go straight to the real sink. If it fails, the count is past r. The count only ever moves up one at a time and every range before r is accounted for, so r must belong to the aside thread, and the main thread drains blocks until it sees the range end. This way the main thread writes only what the aside thread could not get to first, so the thread doing the output ends up with fewer ranges. That is the balance I want, without guessing a fixed ratio such as one in three that would still be wrong on other machines or trees.

This means the side decides whether a range is written, not the parity. Enter now returns that answer, and WalkRanges keeps it in a local that reach() returns, with an Enter call for range 0 before the loop. The extra Enter for one past the end becomes Finish(range). For the aside thread, Finish hands over only if the last range is the one it holds. For the main thread it does nothing. In the values loop I'll rename the local to write so it doesn't clash with the outer mine.

Edge cases. The aside thread takes its first range in its constructor, which races with the main thread's CAS for range 0. Either winner is fine, because the main thread either writes range 0 or waits for it. The aside thread may take a range past the end of the tree. Finish then hands nothing over, and the main thread never waits for that range, since it never enters it. Errors and TStopped still go through the queue as before, and TStopOnExit still stops the other thread before the join.

While I'm here, the aside thread's TTextSink uses the default chunk. Its blocks should be cut at the same size as the real sink's, so I'll add a Chunk() getter to TTextSink and pass sink.Chunk() through.

For tests, WritesWhatOneThreadWrites must still hold exactly. In the failing-flush test the number of flushes changes with who writes what and with the aside chunk size, so the largest failAt, 150, probably no longer falls inside a run. I'll lower it to 100, so every listed failure point is still hit before the output ends.